In the articles grid, typing letters does nothing, so on a long month list the operator has to scroll or arrow down to reach an article. Typing Cyrillic letters should jump to the first article whose name starts with what has been typed so far. Space or Backspace should start the search over. This matters because the office types names in Cyrillic and needs to find them quickly.

Today the page's eventFilter on the grid handles a few keys, such as the one that opens edit(EditMode::New), and passes every other key to QObject::eventFilter. I want a typed search. It keeps an upper-case buffer, m_search, on the page. Each accepted letter extends the buffer, and the first row in m_articles whose naim, upper-cased, starts with the buffer becomes current in column 1. If nothing matches, the cursor stays where it is and the buffer keeps growing. That is acceptable, because Space or Backspace clears it. I filter on the text of the key event rather than on the key code, because Cyrillic letters often arrive as Key_unknown. I accept only А–я plus Ё and ё, so Latin letters and digits still fall through to the grid's default handling. Upper-casing both sides makes the match case-insensitive. The loop assumes the grid rows follow the order of m_articles, which probably holds after sorting, but that needs a check.

The test should send a lowercase first letter followed by a second letter from the last article's name. It should then confirm that the current row is the first row whose name has that two-letter prefix. After Space, typing the first letter of row 0 should land on row 0.